The forwarder's TLS side pays for a full handshake on every connection to the mount target, even when the target could resume the session it issued on the previous connection. Resumption should be used when the target can offer it, for both TLS 1.2 and TLS 1.3. Every full handshake must still be verified as it is today. A target that resets a connection must not spoil the kept session. A target that presents a certificate for another name must be refused and its session dropped. Only then is reconnecting to a restarted target cheap without loosening verification.

The loop tests here pair a plain loopback connection with a TLS connection through the real loop. A small user pairs the two sockets as the forwarder does, and a TLS server of the test's own answers with a certificate from a CA the test makes. None of the tests connects twice in a way that would show whether the second handshake resumes. The unit-level handshake helper elsewhere now covers the slot through `ssl_offer_session` and `ssl_session_done`. I still want proof through the actual loop: the loop offers the kept session, logs a resumption, and keeps or drops the session depending on how the connection ends.

That needs a target unlike the existing test server. Its SSL_CTX has to outlive single connections, so the ticket keys and the session cache persist and it can resume. It also has to be replaceable on the same port. A "restarted" target has new keys and a new cache, so it cannot resume what the first one issued. So I build the target on a context passed in, bind with SO_REUSEADDR to a chosen port (0 the first time), serve connections one after another, and echo. I record for each connection whether the handshake succeeded, whether `SSL_session_reused` was true, and how many bytes came in. I make one context per target role up front: first, restarted, impostor. A context for "other.zd.test" from the same CA gives a certificate that chains correctly but fails the hostname check.

The reset case matters because the library marks a session as not resumable when its connection ends without close_notify. The new slot hands each connection its own copy for exactly that reason. So the target must be able to reset after its first echo, but only once the client has its echo. Otherwise the echo assertion races the reset. I gate it with two atomics: `reset_after_echo` set before the connection, and `reset_now` set by the client side after it has read. The client then expects end-of-stream with nothing more. The connection after the reset must still resume.

A round-trip helper keeps each step short. It clears the relay's done flag, captures stdout, connects, sends, reads the echo, optionally triggers the reset, closes, and waits for the relay's pair to go away. It returns the echo and the log. I judge from the log: a full handshake shows two "Verified cert" lines and no resumption line. A resumed one shows no certificate lines and exactly one " relay: Resumed TLS session with [::1]:" line. I also check the target's own view through `wait_conn`.

The sequence is as follows. Against the first target there are three connections: full, resumed with a reset, then resumed. Against the restarted target there is one full, verified handshake, and then a resumption of the session kept from it. Against the impostor, nothing echoes, the target sees no bytes, and the log has one hostname-mismatch error and one "certificate verify failed". Then comes the restarted context again on the same port. It could resume the session it issued, but the connection must be a full handshake, because the refused connection dropped what it was offered. The relay loop for the later phases outlives the targets so the slot carries across them.

I parametrize over TLS1_2_VERSION and TLS1_3_VERSION through the target's max protocol version, because tickets arrive differently in the two versions. I name the instances Tls12 and Tls13. The test needs `<mutex>` for the target's connection list.